When the host hands the service a suspend event, the service runs its sleep work in the background, but the host never learns when that work ends. A host that holds the machine awake during suspend has to guess, either releasing too early or waiting out its own limit. The service should tell the host exactly once per suspend that its sleep work is over, including when the work throws or cannot be started. Resume and other power events must not count as the end of a sleep. Service tests should pin this behaviour down.

Today, when the control handler gets a power event with kPbtApmSuspend, Service::SvcCtrlHandler calls LaunchEventTask, which logs a message and runs the component operation on the event task pool. That covers running the work. Nothing goes back to the host, so a Linux host holding logind's sleep inhibitor has no signal for when it may let go. The host interface is getting a PowerEventHandled(eventType) call for this. It is documented as once per kPbtApmSuspend, from any thread, and also when the work failed.

In the service, I plan a dedicated LaunchSleepTask and will leave LaunchEventTask alone. Giving the generic launcher an optional completion callback would also work. But only suspend needs this, and the "exactly once on every path" rule reads more clearly in one place. That rule has three paths. First, the task body may return or throw out of HandlePowerSleepEvent. I notify in both cases and rethrow so the pool's own handling still sees the failure. Second, eventTasks.Launch may refuse to launch, for example while stopping, and then the work never runs. Third, Launch itself may throw. The second and third paths must notify too, or the host waits for its own limit.

For the tests, the FakeHost in this test file has to implement the new pure virtual. I give it an optional std::function hook, onPowerEventHandled, so a test can observe the call. A default of doing nothing keeps the other tests unaffected. FakeComponents gets a sleepThrows flag so HandlePowerSleepEvent can record "Sleep" and then throw.

The test runs the scenario twice, once with a normal sleep and once with a throwing one, each under SCOPED_TRACE. In each run it builds a fresh Service with its own components and sends control 13 with event 4. It asserts the handler returns 0, and the hook checks that the event type is kPbtApmSuspend. At the moment of the hook call the test captures the component's call list. That pins down ordering: the host hears about the end only after "Sleep" has been recorded, not before the work starts.

Next it sends event 18 and waits for "Resume". The goal is to show that a following event adds no second notification. At the end there must be exactly one captured snapshot, and it must hold just "Sleep". gmock's ElementsAre expresses that, so I add the gmock include and a using for ElementsAre.

Edge cases in the test. The hook runs on a pool thread, so the captured vector sits behind its own mutex and I poll for it with Eventually. The hook captures locals by reference and the fixture's host outlives each iteration. So I clear onPowerEventHandled after the loop, keeping a dangling lambda away from later code. One thing still needs a check: whether the throwing run leaves the pool or the fixture in a state the second Service construction tolerates. Each iteration builds its own Service, so that is probably fine.